vrq-gen has no way to ask for its usage. Running it with --help or -h falls into the wrong-command-line path: the usage text goes to the error output and the exit status is 2, as if the user had made a mistake. Asking for help should print the usage to the standard output and exit with success, so it can be paged or piped. Real command-line errors should keep their current behaviour.

Right now usage() writes the whole multi-line usage string to stderr and returns 2. main sends anything with fewer than three arguments there, so a lone --help or -h ends up as an error. I need the same text reachable from two places with different destinations and exit codes. So I'll lift the string into a file-scope constant, kUsage, and have usage() print that to stderr and still return 2. That keeps one copy of the text and leaves every existing call to usage() as it is. I'd rather not give usage() a flag parameter. The call sites read more clearly when the error path stays a plain "return usage();", and the help path stays a short, separate check.

The help check goes at the top of main, before the args.size() < 3 test. It fires only when args.size() == 2 and the single argument is exactly --help or -h. It writes kUsage to stdout and returns 0. Help given alongside a mode, as in "databin OUT.dat --help", still goes through the normal parsing. I'm leaving that alone. A test should check that --help and -h each give exit 0 with the usage on stdout and nothing on stderr. It should also check that running with no arguments still gives exit 2 with the usage on stderr.